Whole-number arguments are read through the same auto-base rules used elsewhere, so a value with a leading zero may be taken in another base instead of as plain decimal. Such numbers should be read as decimal, with "0x" or "0X" giving hexadecimal, and anything above 32 bits refused.

Today ParseWholeNumber calls ParseAutoBase and then rejects the text if it is empty, if its first character is not a decimal digit, if not every character was consumed, or if ParseAutoBase flagged overflow. Probably the trouble is that ParseAutoBase switches base on a leading zero, so something like "010" is not ten. Patching around ParseAutoBase would mean second-guessing its prefix rules. A short loop of its own is clearer: base 10, or base 16 after a "0x"/"0X" prefix.

The loop accumulates in a 64-bit value and refuses as soon as it passes 0xFFFFFFFF. Each character goes through DigitValue, cast to unsigned, and is refused if it is not below the base. The prefix counts only when something follows it, so "0x" alone stays decimal and fails on the 'x'. Empty text is refused. Tests should cover "010" giving ten, "0x1F", "0X" forms, bare "0x", 4294967295 accepted with one more refused, and letters in decimal text. ParseAutoBase's other callers are left as they are.